The choice window tests check geometry and behaviour, but nothing confirms that the window actually looks right when rendered. A broken font substitution or a lost palette could leave the reading fields blank, tofu-filled or uncoloured, and every current test would still pass. I want a test that renders the window with three readings, two of them agreeing, and checks that the fields show their agreement colours, that the Big5 text is drawn as real Ming glyphs, and that the small buttons have red captions. When ZORVEL_SCREENSHOT_DIR is set, the test should save the picture there for visual review.

SelectFormTest already drives the form through Choose with a ChoiceRequest and presses keys while it runs. Its checks cover child geometry, such as the btSmallWord and btCenterLine rectangles after a resize, and the key handling. None of them look at pixels. The field colours (kYellow, kLime) are probably set on the palette or style of the line edits. The fonts depend on whatever family the application asks for, and on this machine that name has to be mapped to an installed CJK font. That mapping is done by zorvel::InstallFontSubstitutions in ui/application.h. A test binary that never calls it gets Qt's fallback font, so a rendering test would measure the wrong thing.

So the suite has to install the substitutions once. SetUpTestSuite is the right hook because the substitutions are process-wide state and need to exist before any form is shown. I check the result through QFontInfo on edFirstStr's font rather than trusting the call. I compare only the first ten characters of the family against "AR PL UMin", since the resolved name may be UMing or UMingCN depending on the packages installed. This one assertion makes a missing font show up as a named failure instead of a vague pixel count.

For the picture, I grab the form while the dialog is inside Choose, then press Escape so the modal loop ends. I convert the image to RGB32 so that pixelColor comparisons against exact QColor values behave the same on every platform. The readings are 般若波羅蜜 and 般若波羅密 twice, so the first field differs from the other two. I expect the first field to be yellow and the two matching fields to be lime. Each check requires more than half of the field's inner rectangle to have that colour. I shrink the rectangle by 3 pixels on each side so the frame and border pixels don't count, and glyph strokes will still leave well over half the area as background.

To check that glyphs are drawn, I count dark pixels, meaning qGray below 100, and require more than 100 in each field. Five Ming characters at the form's font size should easily pass that. An empty field, or one whose characters failed to render, should fail. I considered comparing against reference images, but the exact pixels change with font hinting and Qt version, so counting thresholds holds up better. The red captions on btCenterLine, btBigWord and btSmallWord get a loose test: red has to exceed the larger of green and blue by more than 60, and more than 3 such pixels must exist. The captions are tiny and antialiased, so I keep the bar low and only aim to catch captions that have lost their colour.

Button rectangles come from widget geometry, which is relative to the form. That is the same coordinate space as form_.grab(), so no mapping is needed. The screenshot saves only when the environment variable is set, and the save result is asserted so that a bad directory is reported rather than silently skipped.

The new helpers CountColour and CountDark go in a fresh anonymous namespace after the existing one. The file needs new includes for QFontInfo, QImage, <algorithm> (for std::max), and the application header. The test probably requires the offscreen platform to render real pixels, which still needs a look in the test setup. It also requires the AR PL fonts on the build machine.